The overview-refresh-stall benchmark reports the longest main-thread stall with no baseline. On a busy shared machine the number mixes real stalls with scheduler noise, so it can't be judged against the 16 ms goal. It needs a reference showing how much stall the machine adds on its own.

Right now the benchmark runs the refresh several times. It keeps the fastest wall time in best and the worst stall from meter.stopMilliseconds() in stall. It then reports overview-refresh-stall with -1 as the baseline, so there is nothing to compare against. A long stall could be our code blocking the event loop, or it could be the OS descheduling us on a loaded machine, and the report can't tell which. The fix is to measure the noise directly. I run the same waitFor loop with nothing to do, for as long as the best refresh took, under the same meter. I repeat that seven times and keep the max, since stall is also a max. That max goes in as the baseline.

I match the idle duration to best, the fastest run, rather than to some fixed time. That keeps the windows comparable in length. Taking the max over several idle runs mirrors how stall is taken over the refresh runs. I also change the description text so it says what the baseline means. It is probably worth checking that bench::report treats a non-negative baseline for this metric the way I expect.